Starting the window loads every image-format plugin. The menu bar's overflow button reads its icon from a PNG file, even though the window's single "?" item never overflows. Start-up should skip that plugin loading while the window uses the toolkit's plain menu bar.

Today the window builds its menu from a custom `MenuBar` class, probably to work around this, and a test drives it against the toolkit's own bar. Every `QMenuBar` builds an extension button and asks the style for `SP_ToolBarHorizontalExtensionButton`. The toolkit reads that icon from a PNG, which pulls in the plugins. `WindowStyle` is already installed once as the application style, before the first window. So I override `standardIcon` there to return an empty `QIcon` for both extension-button icons and pass everything else on. That covers every menu bar without a subclass.

`Form1` then goes back to a plain `QMenuBar` and the header forward-declares it. The test drops `BarWindow` and its includes. `captionCuts` now finds buttons through the combo's parent widget instead of `form()`. If the bar ever gains enough items to overflow, the button would be blank, so that assumption belongs in the comment. A test should check that these two icons come back null and that other standard icons do not.